The messages for two common typing mistakes in the program editor are hard to read or say too little. When an element is typed with operands it does not take, the status bar runs the typed operand straight into "Nothing was placed." with no full stop between them. When a rung cannot compile, the compile report should name the element at fault, its network, and what to do about it. The statement-list view should say why the rung has no statement-list form and where to correct it, not just "INVALID". Both languages need this, and end-to-end tests should pin the wording.

Today the statement-list view paints a network it cannot convert as a single centred word, "INVALID". It gives no reason and no hint that the rung has to be fixed in the ladder view. The companion painter change splits that body into two lines. The first holds the analysis reason, cut at its first line break or clause (";" or "；"). The second, in italics, says which view to correct it in. Both lines come from a helper, InvalidBodyWords, that takes the network and the page view state. The analysis error text is also being reworded so that it names the offending element and a remedy, and I want an end-to-end test that holds all of this together from typing through to what the user reads.

For the rung I need something that reliably does not compile. Typing V after a contact draws its link one cell further. A coil typed next then stands behind that link and nothing feeds it, so the contact feeds no output. In the S7-style set that is "LD I0.0" then "V= Q0.0". In the Mitsubishi-style set it is "LD X000" then "VOUT Y000". Compile All should then report exactly one error. It should report one line that names MAIN (INT0), NETWORK 0, "LAD, Useless Element", the contact as "LD I0.0" or "LD X000", and the advice to join it to a coil or box with H or V, or delete it. I split the output text into lines and require that exact line, not a substring. That way a reworded prefix or a missing remedy clause fails the test.

For the statement-list side I switch to View > STL and ask InvalidBodyWords for the two words, instead of trying to read painted pixels. The painter draws exactly those strings, so checking the helper checks what is drawn, and this is why the test file now includes network_painter.h. First I assert the network kind is LAD. The second word depends on the kind, and a test that quietly got the STL-network wording would be checking the wrong thing. The first word must be "INVALID: " followed by the reason up to the semicolon, "LAD, Useless Element: LD I0.0 feeds no output", with full-width punctuation in Chinese. That also pins down the truncation: the remedy clause belongs in the report, not in the cramped body.

The test goes through Pick and For, like its neighbours, so it runs in both UI languages and both instruction sets. The Chinese strings have to match the translated analysis text character for character, including "：" versus ":" inside "LAD, 存在无用元件：".

The existing test for operands an element does not take expects the typed operand to end in a full stop before "Nothing was placed." ("。" in Chinese). The message template itself is probably fixed elsewhere in the same effort. I only update the expected text here, and leave the many-operands prefix check as it is.

Other tests touch related wording, such as the online test's report for a program that does not compile, which now names the first error and what to do. That test still needs a look so it matches the new analysis text. Beyond that, I rely on CompileTotal, OutputText and MainPage from the shared e2e fixture.